Several lines in the benchmark file run well past the project's column limit. The benchmark registrations for BM_RebuildPool, BM_BuildImage and BM_LoadImage each chain their arguments, time unit and complexity call on one long line. The build-and-load condition inside BM_BuildLoad8192TS is also one long line. They are hard to read, they cause noise when the formatter runs, and they make diffs messy when an argument is added. Reformat them so they fit the limit and match the project style. Benchmark behaviour, arguments and units must stay exactly as they are.

Right now each of the three registrations, BM_RebuildPool, BM_BuildImage and BM_LoadImage, is a single `BENCHMARK(...)` expression. Each chains three `Arg` calls, a `Unit` and `Complexity` on one line. BM_RebuildPool uses arguments 2048, 4096 and 8192 in microseconds. The other two use 512, 1024 and 2048 in milliseconds. In BM_BuildLoad8192TS the loop body tests `!BuildImage(...) || !LoadImage(...)` on one line and calls `SkipWithError("refused")` when either fails. All of these lines are over the column limit, and that is the only problem. The logic is fine.

I'll break each fluent registration into one call per line, each indented under the `BENCHMARK` macro with a leading `->`. That is the usual clang-format output for chained member calls. It also means a future change to an argument touches exactly one line. I considered moving the argument lists into a `Ranges`/`DenseRange` form or a shared helper, but that changes how the code is written and risks changing which sizes run. A pure layout change is easier to review. For the condition, I'll break after the `||`, keeping the operator at the end of the first line, and indent the `LoadImage` call to line up with the expression. The short-circuit order stays the same: LoadImage runs only if BuildImage succeeded.

Nothing semantic moves. The argument values, units, the `Complexity()` calls, and the counters and `SetComplexityN` calls above them all stay as they are. The comment about 65-byte names and the 1 MiB image limit stays put as well. It is worth checking the rest of the file, and probably sibling benchmark files, for other over-long lines, so that a formatter run afterwards leaves nothing to change. No new test is needed. The check that matters is that the registered benchmark names and argument sets listed by the binary are identical before and after, and that a formatter pass reports no diff.